The main window is always in Portuguese, and the books it makes are always printed in Portuguese. An English-speaking user can neither read the window nor get an English book. The window should follow the program's language, taken from the environment. It should also let the user choose the language of the book's printed texts, starting from the program's language.

Today the form's captions are hard-coded Portuguese literals, such as "Livro", "Nível 1" and "Gerar livro". Milimetros always turns the decimal point into a comma. The form also has no control for the language of the printed book. The header lists the book's options, LerEdicao and LerPapel, each backed by a label and a combo box. I'm adding LerIdioma returning TIdioma, plus LabelIdioma and ComboBoxIdioma alongside LabelPapel and ComboBoxPapel. The combo's items follow the order of TIdioma, so its index maps straight to the enum with no separate table. Each language should be named in itself, so that item text stays untranslated.

The captions now go through TrP, and the level names are built with FormatarP. Milimetros uses a comma only when IdiomaDoPrograma is idPt. Code that builds the book probably still needs to take LerIdioma into account; I'll check that. The tests should pin down several things. The combo starts at the program's language and sits after the title among the book's choices. It works from the keyboard. No accented text remains in the English window. No control clips its translated caption.